When a member fails to expand because its volume cannot be read or its data is damaged, extract and verify explain why by repeating the last message the terminal UI showed. That only works while the UI is watching the reader, and it breaks whenever no message was shown or an unrelated one was. Both commands should state the actual read failure of the member in question, and the explanation should not depend on what the UI happened to print last.

Today `WhyNotExpanded` takes the `TerminalUi` and returns `ui.lastMessage` for `ReadFailed` and `Damaged`. The verify command does the same with `ui.lastMessage`. For this to carry meaning, `RunExtract` and `RunVerify` call `ui.WatchReader(&expander.reader(), &os)` so that `ShowMessage` can rewrite the updater's disk prompt through `DiskPromptText`, and `DecodeMember` calls `ReportDamagedMember` so that a damaged member also produces a message. As a result, the reason text is just whatever the UI last displayed. If no message was shown, or a later one replaced it, the text is stale or empty. Terminal wording also ends up tangled into the UI class.

I plan to have the decoder and reader record the failure on the reader itself. `Expand` records `SizeOverRecord` when the declared size is over `sizeLimit`, and `CodesOverrun` when the input overruns. `ExpandResult` then carries that record as `result.failure`, and `ReadFailureText(os, failure)` turns it into words. It takes the platform because it may need to open the volume file, the way `DiskPromptText` did. `WhyNotExpanded` takes `os` in place of the UI, and once the lines that set up the watch go away, `WatchReader`, `reader_`, `os_` and `lastMessage` can be deleted. `ShowMessage` then prints a local copy of the text. A fuzz check should confirm that the recorded kind matches the outcome: no failure on Done, NoSize or SinkFailed, a non-damage kind on ReadFailed, and only the damage kinds on Damaged. `SinkFailed` still reports errno.